When a running computation is stopped over the remote link, its last progress report can reach the controller after the stop's own final answer under the same tag. A controller then gets a WORK reply for a request it already considers finished. Once a tag has had its final reply, nothing more should ever be sent under it.

This test drives "startcomp" the way the command does: the computation polls, sleeping 2 ms between checks, until a stop is requested, the server replies EXTEND under tag S, and then the start runs. Today that is the whole setup. Progress goes under the tag of the last EXTEND, so a stopped run's final WORK report can land after S:OK. The test only strips WORK replies and compares what remains, so it never sees that ordering. The server side now has the computation answer under the tag it started with, and drops anything sent under a tag after that tag's final reply. The test has to mirror startcomp exactly, so it also has to register S as the computation's tag right after the EXTEND.

I'll keep the existing check that the answers come in order, S:EXTEND:300, then S:OK, then B:OK, with the WORK replies stripped. I'll also keep the check on the host's two 500 ms waits. On top of that, the test has to pin the new rule: after the first S:OK in the raw reply stream, no S:WORK may appear. The failure message should print the whole reply stream so a wrong ordering is easy to read.